Clicking Start right after Cancel in the RSA and shared key-generation dialogs freezes the GUI. Cancel only sets the worker's stop flag, and the next Start stops the old worker and waits for it before it releases that run's objects. An RSA worker can be in the middle of one long step, for example with a 16384-bit modulus, so the dialog hangs until that step ends. Start should begin the new run at once and never wait for a cancelled worker. The objects the old worker uses must still stay alive until it has really ended.

Today ButtonRsaKeyGenStartClick, and its counterpart in the shared-key dialog, calls ReleaseRun before creating the new worker and its key or cipher objects. As the header describes it, a worker is stopped and waited for at the next start, and only after that are the objects it borrowed released. Cancel does not wait, but the Start that follows does. A worker that polls its terminated flag only between steps can therefore keep the GUI thread blocked for a long time.

I can't simply detach or drop the old thread. The worker writes into PublicKey and PrivateKey, or uses Cipher, so those objects must outlive it. My plan is a small holder shared by both dialogs, TRetiredRuns. It takes a worker that has not ended, calls Terminate on it, and keeps it together with the objects it borrows as type-erased shared_ptr<void>. Inside each run the owned objects are declared before the worker, so the worker is destroyed first. ReleaseEnded drops runs whose worker has finished, was never started, or is null.

A new RetireRun in each form stops the timers. If the thread has started and not finished, it moves the thread and its objects into Retired; otherwise ReleaseRun handles the run as before. It then prunes the retired runs. The tries timer also prunes them, so ended runs leave without another start. Retired is declared before the worker and the objects it borrows, so it is destroyed after them. Its defaulted destructor probably depends on the worker's own destructor stopping and waiting for the thread, which I still need to check. Waiting at the dialog's destruction is acceptable.

Tests should cover two things. First, Start right after Cancel on a large key gets a fresh, non-terminated worker at once, with at most one retired run, and the new run still produces its key. Second, the holder keeps the owned object alive while a blocked worker runs and frees it once that worker ends.